Requests in the HTTP layer are described by a loose argument list (hostname, method, path, body, host options), and per-request things like the Accept value and extra headers live on the per-host options. Because of this, callers that make a series of related requests, such as pagination and polling for long-running operations, have to rebuild each request by hand. They also cannot vary headers per request. I want one value that describes a whole request. Follow-up requests should be able to copy it and change only what differs. Existing behaviour for header order, body encoding and auth retry must not change.

Today `newRequest` takes a method, URL, body, content type and the whole `HostOptions`. It applies auth from `options.auth` first, then sets Accept from `options.accept` (defaulting to "application/json"), then User-Agent, then Content-Type, and finally each of `options.headers`, so the extra headers win. The public entry points `DoRaw` and `DoRawFull` pass the same list of hostname, method, path, body and options down through `resolveRequest`/`resolveRequestAt` into `exchange`, and `DoRawFullURL` passes a full URL, method, body and options through `resolveRequestAt` into `exchange`. That function retries once with a fresh credential after a 401. `DoRaw` only strips the result down to its body.

The friction is that Accept and extra headers sit on `HostOptions`, which describe a host, not a single call. The poller and the pager each carry the pieces of a request separately. The pager's `Position` holds a path and a body, and `PollUntilDone` passes the host and options around and calls `DoRawFullURL` with a hand-written "GET" and an empty payload. I want an `http::Exchange` that bundles host, method, target, headers, accept, body and the host options. Then `Resolve`, `Send` and `SendTo` each take one value. The poller can copy the first exchange, set the method to GET and clear the body. The pager can keep an `Exchange next` and rewrite only its target.

I considered leaving accept and headers on `HostOptions` and only wrapping the arguments. That would keep the per-host/per-request confusion, and a copied exchange would still share header choices through its options. Moving them onto the exchange makes `newRequest` read method, accept and headers from the exchange, and only user agent and auth from the options. I pass auth separately to `newRequest` so the 401 retry can supply the fresh credential without rebuilding the exchange. The retry keeps building a copied `HostOptions` with the new auth and no refresh hook, and sends with that. It reuses the already-encoded body and resolved content type, as it does now. It now takes the method from the exchange rather than from the first built request, which is the same value.

`BaseURL` does not belong to request sending. The poller needs it too, so I am moving it into its own `http/host_name.h` unit and including that here and in the poller. Its behaviour should stay as it is: it trims whitespace, accepts an http or https prefix case-insensitively while writing it in lowercase, defaults to https, strips trailing slashes, and reports "empty hostname" for blank input. `DoRaw` goes away because callers can take `->body` from `Send` themselves. The `PollUntilDone` overload without settings also goes away, so its callers need updating. Every other caller of the old names still needs a look.

Edge cases to keep: the order of auth, Accept, User-Agent, Content-Type and then extra headers, so an extra "authorization" or "content-type" still overrides. Auth failures must still be wrapped as "apply auth: …". URL validation must still run before anything else. A retry after 401 must carry the exchange's Accept and extra headers, not lose them. Designated initializers mean the field order of `Exchange` matters for callers.

The tests should move from `resolveRequest` to `Resolve` with designated initializers. They must check that extra headers and accept on the exchange override as before, that the body encodings and failure messages are unchanged, and that credential errors are still wrapped. The `BaseURL` table test needs a new home next to the host-name unit. A 401-retry test with custom headers would pin down that the retried request keeps the method and the headers.